OpenConnection takes its authentication choice as a bare qint16, where -2 means "use the stored setting", -1 means Windows authentication, and any other value means a login. Callers pass these magic numbers, which are easy to mix up and hard to read. The choice should be a named, type-checked option instead.

Today OpenConnection receives bUseWinNTAuth as a qint16. It computes trusted as m_useWinNTAuth when the value is -2, otherwise as whether it equals -1, so every other value means a login. The header explains this only in a comment. Every caller writes -1 or -2 literally, and nothing stops a stray number or a bool from slipping in. I'll replace the parameter with a scoped enum backed by qint16. Its members are StoredSetting = -2, Windows = -1 and Login = 0, which keeps the old numbers. The trusted computation keeps the same meaning. The default becomes Login, matching the old default of 0.

Because the enum is scoped, integer literals no longer convert to it implicitly. So every call site has to change: the demo setup, the script object search, the benchmark programs, the initialize and project browser forms, and the tests. The comment describing the magic numbers moves onto the enum. The tests should confirm that StoredSetting still follows m_useWinNTAuth and that Windows still opens a trusted connection.